Forms and buttons built from scripts ignore several standard behaviours. A form's OnCreate and OnDestroy handlers never run. Setting a button's Default or Cancel only stores the flag: Enter does not press the default button and Esc does not press the cancel button. Controls on a report's dialog page cannot run handlers that name procedures of the report's script, because only script-attached handlers are consulted.

OnCreate should run once, the first time the form is shown or run modally, and OnDestroy when the form is freed. Default and Cancel should act on the keyboard the way users expect. Report dialog controls should be able to fire report procedures.

Today `TControl::HasEvent` and `Fire` look only in `FEvents`, the map of script adapters keyed by upper-case event name. If there is no adapter, `Fire` returns false. A report's dialog page names procedures of the report's script, not adapters of a form script, so its controls have no path to a handler. `TButton::SetDefault` and `SetCancel` just assign `FDefault` and `FCancel`, so the `QPushButton` never learns it is the default, and nothing reacts to Esc. `TCustomForm` never fires ONCREATE or ONDESTROY at all.

For the report case, I don't want the control to know about reports. I'll give `TControl` a small pair of callbacks, one asking whether a name has a handler and one running it, and consult them only when no adapter exists. Adapters keep priority, so script forms behave as before. In `Fire` I copy the run callback before calling it, because the handler may replace the host or free the control. Host callbacks get the arguments without Sender. The report side supplies a Sender itself and catches exceptions, since a window-system event cannot propagate one.

For OnCreate, firing from the constructor is useless: a script creates the form first and only then assigns `OnCreate` and builds controls. So I run it lazily through a `Created()` guard with an `FCreated` flag, called from `SetVisible(true)` and from `ShowModal` before the modal hook or `exec`. The handler may free the form, so each caller holds a `QPointer` and bails out if it is gone. `Show` needs the same check before it raises and activates the widget. `ShowModal` returns `mrCancel` in that case, and its `self` pointer moves up so it exists before `Created()`. ONDESTROY fires from `~TCustomForm` after any running modal dialog is rejected. If the script has already been cleared, its adapters are gone and the call does nothing. The host fallback could still answer, though, and that needs a look.

Default is easy: forward it to `QPushButton::setDefault`, and QDialog's own Enter handling does the rest. Qt has no cancel-button concept, so I tag the widget with a dynamic property. A shared helper finds the first child push button carrying it that is visible and enabled, clicks it, and reports whether it found one. `KsFormDialog::keyPressEvent` uses it for Esc with no modifiers and otherwise falls through to `QDialog`, which keeps plain Esc-rejects for forms without a cancel button. The report dialog window will call the same helper but swallow Esc even without a button. Ending the page there would be neither OK nor cancel, so the helper stays exported and takes any window.

The owned font, strings and canvas objects get wrapped in `MarkPart` at construction. That is probably needed so they are treated as parts of their control rather than independent components, now that more lifetime events fire. The report dialog file also needs key preview reworked to use the shared key translation and shift-state helpers instead of its private `shiftState`.

Tests should pin the lifecycle. A form with OnCreate and OnDestroy, shown and hidden twice and then freed, should produce exactly one create line, showing the caption set before showing, then destroy, then the script's end. I'd also cover the equivalent forms in the other script languages: click, a key handler swallowing a key, and a close query that refuses once. The test harness should keep the script's error message so failures explain themselves.